The debug dialog and the command-line debug monitor each hard-code the 115200 debug baud rate. They also use a generic endpoint type, even though the monitor only deals with IPv4 senders. The GUI should follow the shared debug-link definitions so that both front ends stay in step.

Today `DebugDialog::openSerial` sets the port to a literal 115200 together with 8 data bits and no parity, and leaves the stop bits as they are. `readDatagrams` builds an `Endpoint` from the sender's IPv4 address and port and passes it to `m_monitor->receiveDatagram`. The monitor's interface is moving to `Ipv4Endpoint` for the gateway and for the sender. The CLI is also switching to a shared debug baud constant and shared IPv4 helpers. If the dialog keeps the old type and the literal, it either stops compiling or drifts from the CLI whenever the rate changes.

I will use `kDebugBaudRate` for the baud rate and build an `Ipv4Endpoint` in `readDatagrams`. The conversion of address and port is unchanged, and so is the rule that a failed setting closes the port and shows `SerialSettingError`. I still need to check that the dialog's includes reach the header that defines `kDebugBaudRate`. Tests should pin down two things: the monitor still rejects reports from another host or from another port of the gateway, and the serial and CLI paths both open at the same rate.